In the file browser on macOS, a Command shortcut such as paste, pressed while the file list has the keyboard focus, never reaches the file name box, so the typed name cannot be edited that way. Command-key text should go to the box like other typing.

Today `TypedFileNameKeeper::keyPressed` gives up on any key whose text character is a control character or 127, or that has Ctrl, Alt or Command down. Only for the rest does it pull the focus to `nameBox`. So on the Mac, Command-letter keys are never steered to the box. As I understand JUCE, Command means Ctrl off the Mac, so dropping only the Command test should change nothing on other platforms, where the Ctrl test still refuses them. Ctrl and Alt stay refused on the Mac. I still need to check how the rest of `keyPressed` passes the key on once the box has the focus.

This relies on one more JUCE 7.0.5 behaviour: the browser window takes the keyboard focus itself when it shows, which is how the keeper sees these keys first. I'll name that in the `static_assert` message too. A test should pin down two things. Command plus a printable key moves the focus to the name box and reaches it. Ctrl, Alt and control characters are still left alone.